The header comments on GThickness, and on the other public value classes, are plain // comments, so the documentation generator ignores them. The class summary, its example, and the notes on fromString and toString should show up in the generated API reference, filed under the math group.

Today GThickness starts with a // block. It gives the class summary, a toString example for GThickness(4), and the note that a field of -2147483648 means not defined. fromString and toString each carry a plain // comment too. Doxygen skips these, so the class has no entry in the reference. I am switching to doc-comment syntax and keeping the wording as it is. The header gets the project's \zclass{GThickness,math} tag, and the example goes inside \code/\endcode so its formatting survives. The fromString note becomes a leading ///. The trailing toString format string becomes ///< so it attaches to the member on its own line.

The same conversion runs across the sibling headers: GDimension, Circle, Vector4, LineSegment3, NameAble and XCalendarUTC. Each should get a \zclass group that fits it. Only comments change, so no behaviour moves. The real check is a documentation build. It should report no unknown-command warning for \zclass, and it should list GThickness under math with the example rendered as code.